When the controller starts, its window ignores the colour theme file. Button colours are fixed in the program, and the wake-up button simply reuses two home-page buttons' looks. The link to the editor is not opened at startup, and the manual fire page is not prepared. The cue delay, duration, pause and count fields, and the device start address and count fields, accept any text, including values out of range or with too many decimals. At startup the window should apply the theme, connect to the editor and prepare manual fire. These fields should refuse out-of-range input while it is being typed.

Today the constructor fills style_button and style_button_selected from two string constants in an anonymous namespace. Both are brown button sheets with the font fixed at 15px. The two wake-button styles are copied from the form's pushButton_nc3 and pushButton_nc4. After that the constructor reads the config file, sets up the radio pages, selects auto/manual and the 25 frame rate button, and makes the manual fire folder. It never reads the theme file or opens the TCP link. The cue line edits get no validators at all.

For the theme, the window now derives from ColourTheme, and the theme slots are declared in the header. So the constants move out, and the constructor first builds the ready-made sheets in the form's colours. It then reads the config, and after that the colour file, which per its header comment rebuilds the sheets when the file exists and otherwise changes nothing. The order matters. The defaults must exist before anything uses style_button_selected, such as the USB disk button later in the constructor. The theme must be read after the config, because I expect the config to name things the theme might override. I prefer this to keeping the constants as a fallback, because a single builder means the default and themed sheets come from the same place.

The TCP link opens right after the radio pages, once the config has set tcp_mode and server_ip. The manual fire page needs its table and delegates set up before its folder is made. I also put stackedWidget_cue_setting_and_value on page 0 right after the home page is shown, so the cue panel does not open on whatever page the form was saved with.

Input limits come in a new helper called after to_rx_mode in the constructor, after the pages exist. The time fields take myDoubleValidator in standard notation. lineEdit_time_d allows 0 to 100000 with 1 decimal, lineEdit_time_t 0 to 300 with 2 decimals, and lineEdit_time_p 0 to 300 with 1 decimal. I use the project's myDoubleValidator rather than a plain QDoubleValidator. The stock one probably treats an over-range number as Intermediate, which lets it be typed. The custom subclass presumably rejects it, which is what "cannot be typed" means here, though its validate logic still needs a look. The counts use QIntValidator. lineEdit_time_c and lineEdit_time_cg take 1 to 10, and lineEdit_dev_start_addr and lineEdit_dev_count take 1 to 512.

Edge cases: an empty field is still intermediate, so the handlers that read these fields must cope with empty text. Zero is valid for times but not for counts. Scientific notation is excluded, so "1e3" cannot sneak past the range. Validators only govern typing. Text set programmatically, for example when a cue is loaded, is not clamped, so I should check that loaded values stay inside these bounds. The on-screen input panels insert text through key events. They probably go through the validator too, but that is worth confirming.

Tests should pin down several things. An out-of-range value or an extra decimal is refused in each time field, 0 and the top value are accepted, and counts reject 0 and anything above their top. On the theme side, the settings tests need cases where theme keys restyle a named button and where a missing file leaves the defaults. The window fixture has to tolerate the TCP link opening at construction. The manual fire cells should still get their input panels.